The construction of the nested `wrapped` string in the page-message fuzz target is split across two lines in a way the project's formatter would not produce. The statement should match the configured style so that formatting checks pass and later edits stay free of formatting noise.

In LLVMFuzzerTestOneInput, `wrapped` puts the fuzz input under a call's arguments. It builds the JSON prefix, then `levels` opening brackets, then the input text, then `levels` closing brackets, then the closing braces. `levels` is `velm::max_page_message_depth - 2`. The expression is correct. Its layout is the problem: the break falls between `std::string(text) +` and the closing-bracket term, with the continuation aligned under the first operand. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line, which probably fits the configured column limit.

This is purely a formatting change. I keep every operand and its order, so the built string is byte-for-byte the same, and the check that `read_page_message` refuses over-deep values is unchanged. No test needs to change. Running the formatter over the file again should produce no further edits, and the fuzz target should still build.